When a run finds the product on a mix of modules left by an earlier apply that was cut off or failed part way, and then cannot bring the product's services down (for example, a service is still stopping after its polls run out), it gives up and starts the product again on that same mix. The product then keeps running on half-old, half-new files. The run should still report the stop failure. But if the product does come down after all, the product should end up started whole on the originals that the earlier apply replaced, not on the mix.

Today `ApplySequence` hands any failure of `StopServicesItem` or `StopAgainItem` straight to `PutBackAfter`, along with the `cutOff` it was given. Nothing in that path touches the modules. When the earlier apply replaced module 1 and then stopped, the put-back restarts the services over that mix. The case is easy to reach: a slow service such as profiles, with a long stop time and wait hint, makes the stop step fail with `RC_STOP_SERVICE_FAILED` while the service is still on its way down.

I'll add a helper that both failure branches try first. It does nothing when the plan already found the product whole, and nothing when `HeldWithBackup` says some modules are held with a backup, since that situation has its own handling. Otherwise it waits for the services the ledger marks as still stopping, using a new await item. Then it ends the product's programs, runs the stop-again check, puts the earlier originals back, and has the ledger treat what it carried as stopped. Only when all of that succeeds do I clear `cutOff`. I do that because `PutBackAfter` probably treats a non-null `cutOff` as "the earlier mix is still there", and that is no longer true once the originals are back. The result code stays the original failure. I am deliberately not continuing into the full apply: the run already failed to stop cleanly, so restoring a consistent product is the conservative outcome. If any step fails, the helper returns false and the put-back goes ahead as it does today.

The await step's `Undo` does nothing. Services it sees stop are noted as stopped in the ledger, so the stop step's put-back restarts them as before. It waits only on services marked `kStillStopping`. The sweep test needs a new start that combines a slow stop with a run cut off after module 1. Its expected outcome is `RC_STOP_SERVICE_FAILED`, with the modules on their originals and the services running again.